Opening an archive only builds on POSIX systems, because it seeks and reads with raw descriptor calls. The file handle now wraps whatever the system provides, so opening should go through the portable layer and work on Windows too. Behaviour must not change: the header still comes from offset 320, a short or failing read still names the header field it cut short, and a pipe still fails with the system's own error. Users also need a way to ask for salvage when opening, passed as open options, while plain `open(path)` keeps today's behaviour.

Today `DatDatabase::open` opens the file, calls `::lseek` on `file->fd()` to move to `DatHeader::kFileOffset`, and then `read_header` loops over `::read` from the current position. That loop retries on `EINTR`, stops at end of file, and on any other error records `IoError::last_os_error()` and stops. The header fields are then parsed from however many bytes arrived. If parsing fails and a read error happened, the read error becomes the cause, and the parser's contexts are copied onto it so the message still names the field. All of this relies on `<unistd.h>` and on `File::fd()`. The handle is becoming a `NativeHandle`, so none of it fits any more.

I'll read the header through a positioned-read helper in `detail/read_at.hpp` that reports progress, meaning both the bytes filled and an optional error, at `DatHeader::kFileOffset`. The exact-read style that `read_exact_at_compat` offers is the obvious alternative, but it turns a short read into a bare end-of-file error. That would throw away which field was cut short, and the parse-then-attach-cause logic depends on knowing that. With a progress result, the rest of `read_header` stays as it is, with `read.filled` and `read.error` replacing the local variables.

The seek stays, now as `platform::seek` on `native_handle()`. A positioned read never uses the file position, but a pipe can neither seek nor be read at an offset. Seeking first keeps the failure the system's own seek error rather than something odder from the read. For salvage, I'll add an overload of `open` that takes `OpenOptions`, and the one-argument form delegates with defaults. `salvage_` has to be set before `read_directory` runs, because the directory reading is probably where it matters. I still need to check how it is consumed there and whether the header and class declarations need the new overload and member.

Tests should pin down several cases. A file shorter than 400 bytes should fail with the field-level error for the first missing field. A read error part-way through should carry the context of the field it interrupted. Opening a pipe should give the seek error. `open(path)` should behave exactly like `open(path, OpenOptions{})`. If there is a way to observe it, the salvage flag should already be in effect during the directory read.